In the custom data editor, File > Import replaces the current image at once, so any unsaved edits are lost without a word. Open already asks whether to save changes first. Import should ask the same question, and on Cancel it should leave the document untouched.

Right now ImageExchange::importData asks only for a file through chooseFile. It then calls korvel::ImportDataFile and replaces the document's bytes, and nothing ever looks at whether the document is modified. Open and New handle this already through FileActions::querySave, which asks "Save changes to …?" and returns false on Cancel. I would rather reuse that than build a second unsaved-changes prompt inside ImageExchange, because the question text and the Save path would drift apart. So ImageExchange will take a FileActions reference in its constructor and keep it. CustomEditorWindow creates m_files before m_exchange, so it can pass *m_files along.

The question belongs after the file dialog and before the import. If the user cancels the file choice, nothing should be asked at all. This order puts the file choice first, unlike Open, which makes it after querySave. A test should edit a byte and then trigger Import1. With a Cancel answer, the question should appear and the bytes should stay as edited. With a No answer, the imported image should replace them, and every queued answer should be used up.